Every double that becomes a string, or is rounded to what its text denotes, costs a full precision-6 format and then a parse of that text back into a double. This happens for nearly every number a script produces, and most of those are ordinary values such as 0.25, 12.5 or 1234.5678. That makes number-to-text work slower than it needs to be. The common values should be handled much faster. The resulting text and the rounded value must stay exactly the same as now, including trailing-zero removal, signs, and the rounding at each digit boundary.

Right now `roundDoubleToText` calls `formatDoubleTo` to produce the %g-style precision-6 text, then reads it back with `std::from_chars` to get the value that text denotes. `ZelkScriptObjectStringHandler::setDouble` does the same round trip and keeps the text. For values whose precision-6 text is in fixed notation, the parse is avoidable. The text is just six significant digits placed around a decimal point, and its value is an integer divided by a power of ten. Both are exactly representable here, so one IEEE division gives the correctly rounded double. That is the same result `from_chars` gives for the same decimal.

I will add a fast formatter for 0.001 ≤ |value| < 100000. The negated range check also rejects NaN, and zero falls outside the range. It finds the decimal exponent, scales by 10^(5−exponent) so six digits sit before the point, then floors and rounds. The scaled product carries at most one rounding error. A fraction clearly away from one half therefore rounds the same way the exact binary value would. When the fraction lies within 1e-7 of 0.5, I decline instead of guessing how the general path breaks the tie. I also decline when rounding carries into a seventh digit, as with 99999.96 or 9.9999996, and let `formatDoubleTo` decide. Declining costs nothing but speed, so this is simpler and more trustworthy than reproducing every corner of the general formatter. After rounding, trailing zeros are stripped along with the point when nothing remains, and the sign is written first. The integer part goes through `formatLongTo` and the fraction digits are written by hand.

Callers change accordingly. `roundDoubleToText` tries the fast path first and returns its `rounded`. `setDouble` takes the fast text when it is available and skips `from_chars`. Otherwise it keeps the old sequence: general format, early return for non-finite values and exponent texts, then the parse. After either branch the later fixed-notation checks still run on the kept text. The declaration goes in the header with a comment on the range and on what a zero answer means.

The test should demand exact agreement with the general path on both text and value whenever the fast path answers. The fixed cases need to include the range edges, values just below 0.001, round-half candidates such as 2.675 and 123.4565, carries into seven digits, negatives, and values like 0.30000000000000004. It should also sweep small decimal arithmetic, which mimics loops over money or coordinates, and run a few hundred thousand random values across the exponent range. Finally, it should check that declines stay rare, under 20000, or the fast path buys nothing.